Calling Assign on an ODBC error (or driver error) with an exception taken from its own inner chain, such as e.Assign(e.GetInner()), reads freed memory and leaves the wrong Code, RetCode, SqlState or Message. Such a self-chain assignment should copy the source's fields reliably, so error details are not corrupted or crash.

Right now EMOdbcError::Assign and EMOdbcDriverError::Assign call EMException::Assign(Source) first and only then, if Source's class chain matches, copy their own fields out of Source. But when Source is a link in this object's inner chain, the base Assign replaces that chain and can free the very object Source points to. The own-field copy that follows then dereferences a dangling pointer. So I move the base call to the end: first copy Code and RetCode, or RecNumber, SqlState, Message and NativeError, while Source is still alive, then let the base class rebuild the message and chain. Assigning the Message field before the base call should be harmless, since the base probably sets its own state from Source. Copying Source into temporaries would also work, but reordering is simpler and matches the fix I'm making in EMDataError::Assign.

Assign(&e) must keep working: the fields copy onto themselves and the topic count stays the same. The tests should build a three-level chain, check self-assignment, then assign from GetInner() and check Code, RetCode, the topic count and GetSqlState. They should also check every driver-error field after a driver error is assigned from its own inner error, using a long message so that a freed string shows up.